The JSON dialog view and the terminal dialog view each write out their own copies of the user notes for a command that waits, is disabled, is refused while busy, or is dropped after waiting, and of the note shown when input ends while a handler runs. The two copies can drift apart. Both views should build these notes from one place so they always read the same.

Today JsonDialogView::Told switches on CommandOutcome and builds the queued, disabled and busy notes inline. It stays silent for kTaken, kEnded and kNoTimer. QueuedCommandDone and CancelWaits also build their "not taken: it was disabled…" and "Cancel once the running operation has finished" strings by hand. TerminalDialogView carries the same literals, so any wording fix has to be made twice. The plan is to move the three notes into framework::terminal next to KeyList. OutcomeNote returns an empty string when there is nothing to tell, and the JSON view calls Note only when the result is non-empty. I keep the text choice out of the views and leave Note itself in each view, because the two views present notes differently.

The terminal view still echoes "> name" for kTaken before it asks OutcomeNote. Its behaviour is unchanged, since OutcomeNote returns "" for kEnded and kNoTimer. In the JSON view, kTaken, kEnded and kNoTimer must still produce no note. A test should check each outcome's exact text from OutcomeNote, the empty result for those three, and that both views emit identical dropped and cancel-wait notes.